During a run, the play screen decides what a pointer move or click hits by asking which picture widget is on top at that spot. Each mark reacts through its own signals. So the outcome depends on widget geometry, visibility and stacking order rather than on the stage as the session knows it. If a hazard has moved in the game but its picture has not caught up, or a picture is hidden or shown at the wrong time, the player is judged wrongly. Hits and clicks should be decided by the session's own model of the stage. The pictures should only show that model.

Today each mark judges for itself. When buildStageMarks creates a start zone, it wires the mark's clicked signal to startRun. Goal and checkpoint marks get their moved signal wired to reachGoal and reachCheckpoint. buildHazardMarks wires every piece's moved signal to touchHazard with its piece number, and its clicked signal to clickHazard. The move judging elsewhere also walks the map surface's child widgets to find what a line crosses. The truth about a hit therefore lives in the widgets. Any gap between a picture and the rules, such as a hazard's top that has not been pushed to its mark yet, or a cover's visibility, turns into a wrong hit or a missed one.

I want the session to answer "what is topmost here" and "what does this line meet", with the screen only forwarding the pointer. For moves, the judging code can ask the session directly, so the per-mark moved connections go away. Clicks still arrive on a mark widget, because a shown mark takes the pointer. I considered keeping one connection per layer and mapping it to the scene. It is simpler to give every mark, in addMark, a single clicked connection that translates the mark-local point into surface coordinates (the mark's geometry top-left plus the point) and hands it to one map-level click handler. That handler asks the session what is topmost there. It starts a run for a start zone and calls clickHazard for a hazard. A click landing on a cover, goal or checkpoint then does nothing, which matches a cover taking the pointer without effect.

Edge cases matter here. An old mark can still deliver a click after a new stage is built, because old marks are only deleted once the event loop returns. Since the scene is queried, that click is judged against the current stage, which is probably what we want. Hazard pieces need their piece index taken from the scene element, clamped to zero for single-piece hazards.

Visibility has to follow the session too, so I connect its hazardsShown signal to a handler that shows or hides covers and hazards. A test should check that an overlapping click resolves by the scene's stacking, and that a click on a hazard picture that lags the scene is judged by where the scene puts the hazard.